Saving a workbook writes every worksheet one after another, compressing each on the same thread that writes the zip, so large multi-sheet files save slowly. Worksheet XML should be deflatable elsewhere (for example on another thread, into a spill) and then placed into the archive as it is. The resulting archive must be identical to the one written the usual way.

Today the zip writer's NewEntry does everything in one go. It finishes the previous entry, resolves and checks the method, checks the name and entry count, builds a TZipFileInfo, writes the local header, and then hands back a stream that compresses, or for a stored entry just stores, what the caller writes to it. There is no way to pass in bytes that were already deflated. I want an entry point that takes a spill's CRC, sizes and offset, writes a local header that already carries them, and copies the compressed bytes over in blocks.

To avoid a second copy of the header code, I'll split NewEntry into a step that finishes the previous entry and validates, and a step that writes the local header. NewEntry then chains them, and the new method fills in the CRC and sizes between the two. Both sizes need Checked32. The copy loop has to handle a zero-length spill. The package writer should refuse a part whose name would not be auto-deflated. A test should pin down that an archive built from a spill is byte-identical to one written through NewEntry(name, Deflated).